Decoding a damaged radio image is slow. Nearly every channel can have a bad BCD frequency field, and each one raises an error that is formatted into a full message string at once, even though the error list only shows that text when asked. Out-of-range index checks also guard every access to the image and tables. Decoding should stay fast on bad images and report the same errors as before.

Right now QmError derives from std::runtime_error, so constructing one calls error.text().toStdString() right away. A damaged image throws one of these per bad field, and every throw pays for building a QString message and converting it to UTF-8, even though the error list formats its entries only when they are displayed. I'll make QmError derive from std::exception and override what() so it builds the UTF-8 text on the first call and caches it in a mutable std::string. what() is noexcept, so the conversion has to sit inside a try. If it throws, what() returns a fixed fallback string. The cached text must be exactly error().text() so existing callers see no difference.

checkIndex is an out-of-line call on a hot path. I'll make it inline in the header with just the comparison, and move the throw into a [[noreturn]] throwIndexError in the source file, which keeps the message formatting out of the callers. The bounds stay inclusive: it throws when i < lo or i > hi. Alongside this, the BCD readers in the channel code can stop throwing 13 and list it directly. Tests should check that what() still matches text(), and that error 9 with its message still fires exactly at lo-1 and hi+1.